When the app asks whether to store the zero point despite doubt, pressing Enter should not confirm it. Users need a question box that offers both OK and Cancel but makes Cancel the default, so a reflexive keypress doesn't commit a doubtful store.

The dialogs wrapper already handles message boxes through a buttons-and-icon call that returns a MessageResult, and the test file drives each box through whenTheBoxIsUp. The button sets offered probably make OK the default whenever OK is present, so a confirmation like "Store the zero point all the same?" gets accepted on Enter. I want a new MessageButtons value, OkCancelSafe, that shows the same two buttons but sets Cancel as the QMessageBox default button, rather than inventing a separate dialog path or making callers fiddle with the box themselves.

The mapping from MessageButtons to QMessageBox standard buttons, and the place that picks the default button, both need the new case, and the calling site for the zero-point question should use it. The test should check that the OK button is still present, then click whatever defaultButton() returns and expect MessageResult::Cancel. That pins both halves down: OK is still on offer, and the default is Cancel.